The file layer can only read a whole file or write a whole file, one call per file. A coming batch job takes many files picked together and writes results into a chosen folder. For that, the layer is missing three things. It cannot say whether something already stands at a path. Each write waits for its own file to reach the disk, which adds up over thousands of files. A big output cannot be written in pieces, so it must first be built fully in memory. Every write must still keep the old file intact on failure.

WriteFile on POSIX follows links to the real target and stats it. It refuses anything that is not a regular file or cannot be written. It then writes the bytes to a mkstemp file beside the target and copies over the old mode and owner, and the temporary file then takes the target's place. All of this sits in one function, so a caller writing thousands of files pays the wait for the disk on every one. To fix that, I split the body in two. BeginStage does the checks and opens the temporary file. FinishStage sets the permissions and closes the file, and flushes it to disk only when asked. It removes the temporary file on any failure. A batch WriteFiles can then stage every file without a flush and bring them to the disk together. Probably the folders involved are gathered into a set so each is handled once. The same two halves also carry a piece-by-piece writer: begin on creation, append to the fd, finish on Commit, and unlink the temporary file if the writer is dropped uncommitted.

I put plain defaults on the Files base class rather than making these pure virtual. WriteFiles loops over WriteFile, and CreateWriter returns a gathering writer that hands its bytes to WriteFile on Commit. That way the in-memory fake used in tests and the Windows build keep working without new code. Exists does have to be pure, so the fake gets a map lookup and Windows uses GetFileAttributesW.

The edge cases are these. On POSIX, Exists must count a dangling link, so it should look at the link itself and not follow it. WriteFiles must report each entry on its own and keep going after a failure. The failures to cover are a folder at the path and a missing parent folder, next to a 1 MiB rewrite and an empty file. CreateWriter must return null for a folder or a missing parent. A test should check that no temporary files are left behind in any of these cases, and that a dropped writer leaves the old contents. It should also check that appends with empty pieces and embedded NULs commit exactly.